Error messages produced when extracted files are put in place still appear in English whatever language the user has chosen. These include failing to remove an existing entry, failing to replace one, and finding a folder where a file should go. They should come from the language files like the rest of the program's text. The wording must stay the same for English users, and paths must still appear after the message.

In the placement code, removePlacedEntry, placementFits and placeLevel build their error text from plain literals: "cannot remove ", "a folder of that name exists: " and "cannot replace ", each followed by the path. Because these strings never go through LangStr, a translator cannot reach them. The archive-move code uses the same "a folder of that name exists" phrase, and it is being switched to number 999 there, so I reuse 999 here rather than add a second copy. The two new phrases, "cannot remove" and "cannot replace", get 1057 and 1058. I still need to check that those numbers are free and add them to the language files.

I keep the trailing space, or the ": " separator, and the path outside the numbered text. That way a translator sees only the phrase, and the other file's entries follow the same pattern. The English default must read exactly as it does now, so log output does not change. The source scan being added to the language tests is what should catch these cases. It flags literals of lower-case prose that are not a LangStr default, so after this change it should no longer report these messages from this file.